The simulation panel still reaches past the editor host into the running application. It sends game events and switches the simulation through the global application's modules, and it reads the Shift key and the perspective view directly. Because of this the railway panel tests have to install a recording game module and a fake input object in the application just to observe those effects, and they have no way to test the map-view guard at all. The editor host should carry these services, so the panels can be tested against the recording host alone, the same way Ctrl and the toolbar already are.

Today the simulation panel calls g_App->Modules().SendGameEvent and SetSimulationRunning. Its ButtonDown handler checks the global IsPerspectiveView() next to host.IsPointerOverToolbar() and the host's Ctrl query. The Shift state probably also comes from the application's input, because the test fixture has to feed it in through a CTestInput with key 42. So in SetUp, RailwayPanelTest builds a CRecordingGameModule, installs it with SetGameModule, clears its codes and sets the input object. TearDown then unwinds all of that. The real cause is that the panel talks to the application directly for services that IEditorHost should provide.

My plan is to give IEditorHost the methods SceneZeroStep, SetSimulationRunning, SendGameEvent, IsShiftDown and IsPerspectiveView. The application-backed host forwards them to g_App->Modules(), to the input, and to ::IsPerspectiveView. The recording host records zeroSteps, simulationRunning and gameEvents, and answers from the shiftDown and perspective fields, with perspective true by default. When sceneHost is set it passes the calls on, so the tests that run against a live application still drive the real modules. Without a sceneHost, SceneZeroStep simulates a zero step on its own scene. I could keep the recording game module and only move the queries, but that would leave two ways to observe the same effect. Routing everything through the host matches how Ctrl and the toolbar already work.

In the fixture I drop the game_module and test_input includes, the CRecordingGameModule class, m_input and m_module, and the whole TearDown override. SetShift now just sets m_host.shiftDown. The fixture comment stops mentioning the module and the input object. The simulation panel tests move from m_module->codes and Modules().IsSimulationRunning() to m_host.gameEvents and m_host.simulationRunning. Where a test reads gameEvents.back(), an ASSERT that the list is not empty has to come first. The panel source loses its application.h and view_queries.h includes. Any other panel that touches g_App for these services probably needs the same treatment, and that still needs a look.

The tests should pin down four things. Activating the panel sends event 9 and sets running to 1. Closing it sends 10 and sets running to 0. A toolbar button sends exactly one event. A click sends none. A click over the toolbar, with Ctrl held, or with perspective switched off ("over the map") must leave the train stopped. The perspective case is newly testable now that the host answers it.